StyleOfLocale, which reads the user's locale to pick the decimal point and whether "µ" can be printed, can only be used inside the terminal-run source file. Other code that formats numbers for the terminal needs it too. It should be callable from outside that file, and the include lists should be tidied while at it.

Today StyleOfLocale sits inside the anonymous namespace of the terminal run's source file. That gives it internal linkage, so nothing else can call it. It builds a TerminalStyle from the locale: it checks whether nl_langinfo(CODESET) is "UTF-8" to decide on unicode, and it probably sets the decimal point too. I want it as a plain function in the zarvel namespace, declared in the terminal header next to TerminalOptions with a short comment. That header then includes report/terminal_report.h for TerminalStyle and keeps its forward declaration of SampleLog.

I move only this one function out of the anonymous namespace and reopen that namespace right after it. The cycle host and the other helpers stay file-local. A copy in each caller would let the locale rules drift apart, so I prefer one shared function. While I'm in here, I sort the project includes alphabetically: report/ headers go after engine/, and widgets/ after chart/. I do the same in the other files that include sample_log.h. Nothing changes in behaviour. A test could still set a UTF-8 locale and check that unicode is true, and check that it is false under the C locale.